Paint code reaches into the main window's widget tree by lookup: the synchronous repaint finds the window's status bar to repaint it during long pixel loops, and the Filter Brush finds the filter menu by name. This couples tools to window internals. The window should handle its own status bar and menus.

Right now SynchronousRepaint swaps the target surface's onRefresh for a lambda. That lambda calls any previous handler, repaints the view (picPaint for the canvas, picSelect otherwise), and also repaints a QStatusBar it found with findChild on env.window(). The status-bar part means this paint-layer class knows how the window is laid out. Tests with a fake env probably never exercise it either, since there is no window. The Filter Brush's activated() does the same kind of lookup for mnuTFilter. I'd rather the window repaint its own progress when progress is reported, and pop its own menu when that tool is chosen, than keep these findChild lookups.

So here the lambda captures only this and the view, and the QStatusBar include goes. The header comment should say the window repaints the status bar's progress itself. The previous handler still runs first, and the destructor still restores it. The window side still needs a look to confirm it does that repaint, and the fake env picks up whatever new overrides the interface gains. A test should pin that a refresh calls the previous handler and repaints the view, and that onRefresh is restored after scope exit.